Tests fire window timers by calling their tick directly, one call site at a time. That skips whatever a real timeout brings with it, so the tests can drift from how the timers behave in the running program. Every test, including the random-windows test, should fire timers one common way.

Today each test drives a timer by calling tick() on the pointer that timer(window, id) returns. This happens in the random-windows action picker (ts[t]->tick()), in the memory round-trip test, and in the main, multiplication, translation and screen-reader tests. A bare tick() runs the handler and nothing more. So anything a real timeout would also involve is missing. That probably includes checking that the timer is actually running, processing the events that follow, and any bookkeeping the fixture keeps. Fixing that at seventeen call sites would scatter the same logic everywhere. I would rather route every tick through one fixture-level helper that takes the timer pointer, so any rule is decided in one place.

The helper has to accept the same pointer that timer() returns and that the random test stores in ts. Every call site then changes mechanically, and all other arguments and assertions stay as they are. The random picker is the awkward case. It can choose a timer whose window has just been minimised or torn down, so the helper's behaviour there still needs a look. The existing tests should then pin down that each tick still gives the same outcome: the countdown captions ("Refreshing in - 17", "- 10"), the highlight moving on, and the level deal restoring colours.